The port's display struct is called `DisplayMode`, which is easily confused with SDL's `SDL_DisplayMode` and with any per-window or fullscreen mode. It should be renamed so the name says it is the desktop mode of the primary display. The main-window tests must keep compiling and passing after the rename.

Today the port header declares a plain struct `DisplayMode` with width, height and refreshRate. `DesktopMode(DisplayMode&)` fills it from `SDL_GetDesktopDisplayMode` on the primary display. Inside that function an `SDL_DisplayMode` sits next to our `DisplayMode`, which reads badly. The struct only ever describes the desktop mode, so I'm renaming it to `DesktopDisplayMode`. The function name `DesktopMode` already matches, so it stays. Fields, defaults and the false-with-zero-mode behaviour on failure do not change.

This is a pure type rename with no alias. Every user has to move at once: the header, the definition that resets `mode` to a default-constructed value, and the main-window tests that declare a local mode before calling `DesktopMode`. Any other code that names `DisplayMode` probably needs the same update, and I'll grep for it. The existing tests already cover what matters here: `Display_ReportsDesktopAndUsableArea` checks positive width and height, and `CreateFullScreen_CoversTheDesktop` compares the window size with the desktop mode. Both only need the new type name.